The command line knows nothing of subtasks. Two things are missing. A task cannot be added as the subtask of another, either through "add" or through a velmoran: "add" URL. An existing task cannot be placed under another task or freed from its parent. The output also hides the relationship: "tasks" prints a flat list, and the JSON records do not say which task a subtask belongs to. Scripts and terminal users should be able to create and rearrange subtasks. They should see them indented under their parents on request, and read the parent in JSON.

Today every path that prints tasks, except runView's JSON, goes through printTasks. It takes a list of reminders and a json flag. For JSON it hands the list to CliOutput::recordsJson, and otherwise it prints one taskLine per reminder in the given order. printResult, runTasks, runComplete and runDelete all call it the same way. runView builds its own JSON from content->reminders and content->events. Nothing in this file looks at parent links, so nothing a user sees here shows the hierarchy.

There is now a SubtaskTree that resolves parent links into a forest and can arrange a shown list into rows with depths. I want printTasks to use it everywhere. It needs the DataManager, so every caller passes it. CliSubtasks::treeAround builds the tree around the printed reminders. From that tree, CliSubtasks::parentIds supplies a parent for each record, and recordsJson takes it as a third argument. With a tree flag, arrange reorders the reminders and yields depths, which go to taskLine. Only runTasks turns tree on, from request.tree. Single-task outputs like complete or add stay flat but still carry the parent in JSON. runView gets the same parentIds treatment for its JSON. I pass the reminders themselves there rather than reordering, since view output keeps its order.

Delete is the awkward case. After deleteReminder the task has left the store, so building the tree afterwards would lose its parent. I build the tree before deleting and pass it in as an optional known tree. printTasks uses that one instead of calling treeAround. The parameter is a std::optional moved in, which avoids rebuilding when it is given.

For creation, runAdd copies the add arguments and sets parent from request.parent. The parent identifier goes to printResult, so a NotFound status reports the missing parent instead of an empty identifier. For runUrl, the identifier printed on failure was only the "uuid" value. An "add" URL with "parent" can now fail with NotFound too, so I fall back to the "parent" query value when there is no uuid. UrlCommand::add already looks up the parent and returns NotFound when it is unknown, and the URL parsing reads "parent".

Moving is a new runMove, wired into runWithStore for CliRequest::Command::Move. It resolves the task, then the parent if request.parent is set, and fails with unknownTask for either. A missing parent means "no parent", which covers --no-parent; the parser still needs a check that exactly one of the two is given. The actual work goes to manager.subtasks().setParent, whose error becomes "the task could not be moved". I print the stored task afterwards with asStored, so the output reflects the new parent. Loops and cross-list parents are for setParent and SubtaskTree to refuse or flatten. I should check what setParent says for a parent in another list.

Tests should pin these down:
- "tasks --tree" puts a child directly after its parent with deeper indentation, and a child whose parent is filtered out stays at depth 0.
- JSON from tasks, view, add and delete carries the parent id, with delete still showing it after removal.
- "add --parent" with an unknown id fails with the unknown-task message naming that id.
- "move --parent" and "--no-parent" change parentUid on disk and print the result.
- A move to an unknown parent fails without touching the task.